When a partner's name or ID holds characters that can turn the text direction, the connections table wraps the ID in directional isolate marks. Those invisible marks also end up in exported files and group headers, which should hold the name and ID exactly as stored. Other code needs to get the unmarked text and to know when the shown text differs from it.

Today NameWithID::text builds the whole string in one place. An empty ID gives the name, an empty name gives the ID, and otherwise it gives "name (id)". It puts leftToRightIsolate and popDirectionalIsolate around the ID only when turnsNeighbours finds a direction-turning character in the name or the ID. A caller has no way to get the stored form or to ask whether the marks were added. I could strip the two isolate characters afterwards, but that is fragile: it would also strip such characters that were really stored in the data.

So I am splitting it into three. plainText does the empty checks and joins "name (id)" without marks. isolatesID is true only when both parts are non-empty and one of them turns its neighbours. text returns plainText unless isolatesID holds. The empty-name and empty-ID cases therefore still never get marks.

On the other side, the group header by partner passes plainText of Partner and Address. Cells whose shown text is marked probably carry the stored text in a role that the export reads. A test should check that text equals plainText except when a right-to-left name or ID is present, and that exports hold no isolate characters.